Compile-error reports for patterns that use named references, such as "{name}", have no test coverage. Today only plain patterns are checked. Nothing fixes what goes to stderr when a referenced pattern's own text fails, when the failure sits inside one or more groups, when it comes after a good reference, or when the name was never registered. We want these reports pinned byte for byte for narrow patterns, and we want the wide variant to print exactly the same text. Without that, a change to how references are inlined could quietly change the reports users see.

The existing suite feeds a table of pattern and expected-report pairs to two parameterised tests. One compiles the pattern narrow and compares captured stderr byte for byte. The other widens the pattern and expects the same text. Named references go through Pattern::DefineNamed and WidePattern::DefineNamed, and that state is shared across tests, so I can't add the reference cases to the plain table. They need a fixture that registers "bad" as "a)" and "good" as "b" for both widths in SetUp. TearDown has to call ClearNamed on both so no definition leaks into other suites.

The behaviour I want pinned is how reports stack when the inlined text fails. The first report is always the inlined text's own, against "a)" with the caret at index 1 and kMeta. Each enclosing group then reports against the outer pattern. The innermost group puts its caret under the reference's closing "}", because the reference fails at once. Groups further out have each read one more character. So "x(({bad}))" puts carets at index 7 and 8. A bare "x{bad}" has no group around it and gives only the inner report.

"({good}{bad}c)" checks that an earlier good reference leaves positions alone: the caret lands at index 11, under the second "}". An unregistered name is a different path. The reference itself reports, kPlain with the caret at the "{" (index 2 in "x({nosuch})"), and the group reads on and reports at index 3.

I'm reusing the existing ErrorCase, Report and kMeta/kPlain helpers and the same capture-and-compare test bodies, so the new cases read exactly like the old ones. Both tests also assert a null result, so a pattern that fails is never half-built. The exact caret columns are my reading of the intended behaviour. If the current compiler reports them differently, that is a finding to look into, not something to paper over in the expectations.